Stored OOM records pile up without limit while no collector is configured. A damaged record file gets uploaded just like a good one, and it stays in the upload set afterwards. The number of waiting records should be capped, and so should the size of a record's text. Damaged records should be recognised and set aside rather than sent, so that bad data never reaches the server and disk use stays bounded.

Right now sendOOMCrashRecord uploads every stored record that is not already on its way and trusts whatever bytes it finds. The only limits are kMaxFileBytes and kMaxPathLength. Nothing caps how many records can wait for a collector that may never be named, and nothing checks that a file is actually what saveCrashFile writes. That format is a gzip stream of a JSON object's text, optionally followed by two newlines and the appendix. A truncated or corrupt file would be sent as-is and retried forever.

I'm adding a static recordDamage that takes the bytes and returns a reason when they aren't a well-formed record, or nothing when they are. Because it is static and pure, tests can feed it bytes directly: good gzip plus a JSON object, with and without the appendix; bad gzip; a non-object JSON value; a wrong separator; and text past kMaxRecordTextBytes. The text limit bounds decompression and should allow for the last run's memory log at one line a minute. Damaged records are set aside through ZUDKeptFiles rather than deleted. kMaxRecords, set to match the crash-report allowance, probably feeds the same expire helper the config manager uses for waiting performance logs. The sending code in the implementation file also has to change to apply both limits.